When I hover a cell in a data table, its tooltip appears. If I then open that row's context menu, the tooltip stays over the menu and covers its items. It should stay hidden for as long as the menu is open, and any tooltip already on screen should go away when the menu opens. Cell tooltips should return once the menu closes.

Today each label cell that RecordTable::addColumn builds has its tooltip turned on. Its query_tooltip handler shows the label's text whenever that text is non-empty. Nothing in the handler knows that a context menu has opened over the rows, so a tooltip that was showing when the menu popped up stays on top of it. The simplest fix is a table-wide flag, kept on the RecordTable, that the query handler checks first. That means the lambda now captures `this` as well as the label. The view that owns the popover can then switch the flag off before the popup and back on when the menu's closed signal fires.

Flipping the flag alone does not clear a tooltip that is already visible. So setTooltipsShown also calls gtk_widget_trigger_tooltip_query on the table, which makes GTK query again and take the tooltip down. I prefer this to switching has_tooltip on every bound cell, because cells are recycled by the factory. Capturing `this` is fine, since the table owns its column factories. The flag starts out true, so nothing changes for tables that never open a menu. A test should open the row menu while a cell is hovered, check that no tooltip is showing, then close the menu and check that tooltips come back.